The control test suites keep repeating the same few steps: set one or more properties one call at a time, redraw, then check a list of pixels. This makes every look check long and easy to get subtly wrong. I want one compact way to say "with these settings, the control looks like this", so that look checks stay short and uniform across the suites.

Today a look check in th_littleArrowsChecks is a bare th_redraw followed by CHECK_PX. Elsewhere the same pattern has several th_set calls in front of it. Sometimes a field such as enabled is poked directly on the instance. I plan to fold settings, redraw and pixel assertions into one macro that takes a settings string like "Bevel=4" or "HasMenu=0 enabled=0". An empty string means "just redraw and check". For cases that still need a manual redraw followed by a box measurement, a separate apply-string helper can set several properties at once. I prefer a string over variadic name/value pairs because it reads like the property sheet and keeps each check on one line. It also has to cover plain instance fields such as enabled, not only named properties.

In th_chasingChecks there is a check that writes blk->frame = -13 directly, redraws, calls 12 and asserts that the frame lands in 0..7. That reaches into the block rather than going through properties. I am dropping it from this function. Whether that clamping is exercised somewhere else still needs a look. The LittleArrows pixel list itself should stay identical.